The command-line mode has two problems. A /status run is meant to change nothing, but today it asks for the Desktop, Documents and Startup folders the same way the dialog does, so it can create a folder that is missing. It should only look the folders up. The registering and removing runs should still create missing folders as before. Separately, when /log is given a relative path, the user cannot tell where the log went. For an elevated start it lands in System32. The run's output should name the full path the log was opened at, except when the path was already given in full.

Today every run of RunCommand calls RunStartupChecks(context.environment, host), and that calls environment.QueryKnownFolders() with no arguments. The dialog, 登録, 削除 and /status therefore all ask for the known folders in the same way, and the Win32 side creates missing ones on that path. That is the wrong thing for /status, which promises to change nothing. I want the caller to say which kind of lookup it needs. I'll add a small enum on StartupEnvironment, createMissing and lookUpOnly, and pass it into QueryKnownFolders. RunStartupChecks gets a matching parameter that defaults to createMissing, so the dialog's call site stays as it is. RunCommand picks lookUpOnly only for CommandLineAction::showStatus. Win32StartupEnvironment turns the enum into the boolean its folder helper takes. I prefer an enum to a bare bool so the call sites read clearly. I'd rather not add a second virtual method, because then every fake and the real environment would need two near-copies of the same code.

Every fake environment has to take the new parameter. I'll have each one log "query folders" for createMissing, so the existing expectations still hold, and "look up folders" otherwise. That lets a test see which kind of lookup was made.

For the log path, Run already opens the log and writes the open-failure lines when opening fails. What's missing is a way to learn the path as it was actually resolved. I'll add a LogPath() method to the output interface. After a successful open, if a log file was requested and LogPath() differs from request.logFile, the run writes LogPathLine(LogPath()) as one more line. A path given in full compares equal and adds nothing. The test double returns the last path it was given unless the test sets fullLogPath, which means a test can act as the system resolving "run.log" or "..\\run.log" to a folder under C:\\Windows.

The tests need to pin down three things. First, which lookup each action makes: the first log entry should be "look up folders" for /status and "query folders" for register and remove. Second, for a relative log path, the output should match a plain /status run with the "ログ ファイル: …" line inserted right after the first line, which names the tool, the computer and the account. An absolute path should insert nothing, the exit code should stay the same, and the logged lines should equal the printed lines so the new line also reaches the log file. I should still check whether the real log writer's path comparison could be thrown off by differences in case or separators.